When a colleague saves a translation in the language I have open, the editor gives no sign of it. I only find out when my own save of that row is refused. I'd like colleagues' saves to appear while I work. A changed row should be tinted briefly in the grid, without hiding its status colours. The detail panel should say who changed the current row. A menu command with a shortcut should jump to the next row a colleague changed, with a short note when there is none. This should keep people from overwriting each other's work.

Today `TfrmTraducao` reads the rows of the chosen language and then knows nothing more until the user saves. The only time a colleague's work appears is after a refused save, when `panTextoColega` shows the other person's text beside the cell. Every cell is filled with `clInfoBk()` before the status colour of its text is applied. The detail line at y 84 gives `lblNome` everything from its start to the right edge, with a minimum width of 120. So there is no place for a name, and no way to find rows that changed.

I don't want to grow the form further, so the live work goes into its own object, `AlteracoesAoVivo`. This follows the pattern of `verificacoes`. The form only tells it what happened:
- `segue(stIdioma)` when the language changes.
- `linhasMudaram()` when `cdsDestino` opens or closes.
- `linhaAtualMudou()` from `mostraDetalhe`.
- `estadoMudou()` from `dtsPadraoStateChange`, after a merged save, after a failed save and after a cancel.
- `para()` in `FormClose`.

`para()` has to run after `gravaPendente()` and before `netTraducao->Close()`, so that any outstanding feed request is probably stopped while the connection still exists. The helper needs to show a colleague's text and to redo the detail layout. So `layoutDetailLabels` moves to the public section, and a small `mostraTextoDoColega` wraps `panTextoColega->Mostra` with a relayout.

The author goes into a new `lblAlteradoPor` in dark blue, set to plain text so a user name is never read as markup. It sits at the right end of the detail line. When it is empty it takes no room and `lblNome` keeps the old width. When it is filled, `lblNome` ends 6 pixels before it but keeps its 120-pixel floor. `limpaDetalhe` must clear it too, or a stale name would survive a change of language. The grid tint comes from `aoVivo->recente(cdsDestino->ActiveRecord())` inside the draw callback. The colour is a light blue, (198, 226, 255), chosen so the status colours of the texts stay readable.

The jump command is a maintenance menu item on Ctrl+J. It is disabled at creation with the others, and enabled only when there are records. It is dispatched like the other handlers. When `irParaProxima()` finds nothing, the handler writes the note into `lblAviso` instead of raising a dialog. That fits how the form already reports small facts.

I need to watch a few edge cases:
- A save the server refused must still refresh the live state. The failure path calls `estadoMudou()` before `gravacaoFalhou`, so a pending edit no longer blocks what the helper does with the current row.
- Reopening the rows, whether by filter or language, has to reset what counts as "changed since loaded". That is why `AfterOpen` and `AfterClose` both call `linhasMudaram()`.
- The feed itself is presumably a long poll on an `alteracoes` path.

For tests, the recording proxy learns to forward that path:
- It forces `espera` to 1 so a poll returns quickly.
- It can answer 503 to simulate an outage.
- It counts requests.

A test should pin these down:
- A colleague's save tints the row and names the author in the detail panel.
- Ctrl+J moves to that row, and shows the note when nothing changed.
- The editor keeps working and resumes polling after the feed is blocked and unblocked.
- The request count stops rising once the form closes or the language changes.